The test sources do not follow the project's formatting style. Single-statement bodies of `if` and `for` sit on the same line as their condition. Over-long declarations and streamed assertions run past the column limit. Access specifiers are flush with the class brace. This makes a formatter check over the tests fail. It also makes diffs noisy whenever someone reformats a file they touch.

I want the test code, including the bootloader image test, to match the formatter's output exactly, with no change in behaviour. That way the tests can be held to the same check as the rest of the code.

The bootloader image test file is written in a compact one-line style. `ImageText` returns an empty string on a null image on the same line as its `if`. `Scan` records faults with same-line `if` bodies: the end record that is not ":00000001FF", upper-case digits, and a nonzero upper address from an extended linear record. The traits test builds its expected address list with three one-line `for` loops, then collects the present addresses and checks the reset vector the same way. The phantom-byte count and the `Differences` helper also use same-line bodies. The logic is fine. Only the layout departs from what the formatter produces.

The need comes from the formatter configuration, which probably forbids short `if` and `for` bodies on one line and indents access specifiers by two spaces. The other test files show the same pattern. The fake channel, the recording window, the CLI runner and the device table test all have same-line bodies. The firmware builder header has `public:` and `private:` flush left. Some declarations, such as `VerifySimFlash` and `Identity`, are too wide. So this is a sweep across the tests, not a fix to one file.

I could hand-edit only the lines a reviewer noticed. But the cleaner route is to run the formatter over the whole test tree and accept its output verbatim. Hand edits would drift from the tool and leave the check failing on something missed. Adding exemptions or relaxing the configuration for tests would split the style in two, and the rest of the code is presumably already clean.

The edge cases are about keeping meaning intact. Moving a body to its own line must not change what it binds to. Every affected body is a single statement, so no braces are needed and none appear. The loops with streamed assertions, `EXPECT_EQ(...) << a` and `<< r`, keep the stream attached to the assertion. The `EXPECT_TRUE` in the device table test that gets wrapped keeps `<< "row " << i` as a continuation of the same expression.

The loop bounds stay exactly as they are: 0x0000 to 0x01FF, 0x0208 to 0x03FF, and 0x1800 to `t.lastAddress`. The phantom check `address % 4 == 3 && byte != 0` is also unchanged. A one-line function body like `CliPath` expands to three lines with no other change.

Besides this file, the changes needed are a reflow in the other test sources and headers, and in the header declaring `VerifySimFlash`. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat altered nothing semantically. The formatter in check mode over these files should then report no differences, and that is the real acceptance criterion.